The platform tests carry their own scratch-directory class and file-reading helper, which duplicate what shared test fixtures already provide. We want the platform tests to use the common fixtures, so there is one implementation to maintain and tests behave the same everywhere.

Today the platform test helpers define TempDir, which creates a uniquely named directory under the system temp path on construction and removes it with its content on destruction, ignoring errors. They also define readFile. The common test fixtures already provide TempDirectory and readFile, so I am dropping the local versions, deleting their implementations, and pulling in the fixtures' Directories.h and Files.h. I also want to remove the fstream include that only readFile needed.

I could add a TempDir alias so the call sites stay untouched. Renaming the uses to TempDirectory is cleaner, though, so the tests speak the same vocabulary as the rest of the suite. In this file that means the deep-directory module path test, the parameterised StartProgram test and the missing-program failure test. The POSIX start and self-replacement tests need the same rename. I pull the names into platformtest with using declarations, so unqualified uses keep compiling.

One thing still needs a look: the fixture TempDirectory has to offer path() with the same meaning, and it should clean up on destruction the way TempDir did. Behaviour of the tests themselves should not change.